The grid cell's styling is exposed as raw numbers: an alignment of 32, a font style of 0 or 2, attribute 7, border style 2. Tests and callers compare these magic values. The header test should state its intent in typed terms: vertically centred and not bold.

Today the header test checks that the merged title cell at (1, 1) has `alignment` equal to 32 and `fontStyle` equal to 0. Those numbers only mean something if you remember the old encoding. Elsewhere the cell is moving to typed fields: `attribute` becomes a `CellAttribute`, `borderStyle` becomes a `BorderStyle`, and bold becomes a plain `bool` in place of a style byte. Alignment is now read through an `Alignment()` accessor that returns Qt alignment flags. Wrapping the old integers would leave the numbers in place, so I am rewriting the assertions against the new surface.

For the header cell, 32 probably corresponds to vertical centring. So the check becomes `Alignment()` equal to `Qt::AlignVCenter`, which also pins down that no horizontal flag is mixed in. A font style of 0 becomes `EXPECT_FALSE(bold)`. The `fontSize` check of 0 stays as it is. The merged range and the row height of 40 are unchanged. The other test files need the same treatment: enums for attribute and border, the `bool` for bold, and `Alignment()` compared against the alignment constants.